The simulated serial line in the test harness is too forgiving about baud mismatches. When the unit sends at a speed different from the host port's current speed, the bytes vanish silently. When the host writes, the unit is handed the host's baud as if it always matched. Real UARTs do neither: a byte at the wrong speed still arrives, but as garbage. Both directions should behave like hardware, so that baud-negotiation and recovery code gets exercised realistically.

Right now the unit's output callback in LineUnit treats a speed mismatch the same as a closed port. If `line_->IsOpen(0)` is false or `line_->Baud(0) != baud`, it traces "(unheard)" and feeds nothing. In the other direction, FromHost calls `unit_.Receive(bytes, count, line_->Baud(0))`, so the unit is told the host's rate and the mismatch is left to the unit model. I want one place that models how a receiver at one rate samples bytes sent at another. That means a helper, which I'll put in link/line_speed.h, that takes the bytes, the sender's baud and the receiver's baud and returns what the receiver actually latches. Both directions then use the same physics. A closed port still hears nothing, so that case returns early. For host-to-unit I transform using the host's baud and the unit's own `unit_.Baud()`, and pass the unit its own rate, because the bytes are now already what its UART saw.

Edge cases: matching rates must return the input unchanged. A mismatch can produce fewer bytes, possibly none, so I guard Feed on a non-empty result and trace what was actually heard. `LineIdle()` still follows every host write. Tests should pin down that equal rates are identity and that a mismatched rate is deterministic. They should also check that a closed host port still drops output entirely.